There is no way today to capture the raw traffic on a receiver's link. That means the frames coming from the device and the correction bytes we write to it are lost once they are dispatched. Field problems can't be replayed or analysed afterwards. I want a running receiver to record its link into files. Device frames and correction data should go either into one file or into two separate files. There should be at most one recording per receiver, and an existing file must never be overwritten or appended to. Clear errors should come back for bad targets or for a receiver that is not running. The recording must end when the receiver stops.

Right now the Receiver keeps its state under mu_: err_, pending_, and the subs_ list of subscription queues. dispatch hands each incoming frame to the pending waiter and to every subscriber. writeLoop pushes each write request through WriteAll and replies with the error. Nothing retains the bytes in either direction. The recording mechanism itself belongs in its own unit (recording.h, with a Recording handle and a detail::RecordingState doing the queueing and file work). The receiver only needs to feed it and expose a start call. So I declare Recording, RecordingOptions and detail::RecordingState ahead in the header and hold a single shared_ptr recording_ guarded by mu_. That single slot is what enforces "one recording per receiver" (ErrRecordingActive).

I could make the recording just another subscriber. I don't, because subscriptions see only device frames, and the corrections written out through writeLoop would be missed. So I tap both paths. In dispatch, which already runs under the lock, the frame's data is enqueued as RecordingDirection::Device. After a successful WriteAll, recordWritten takes mu_ and enqueues the bytes as Correction. A failed write isn't recorded, since the device never got it. stop asks the recording to stop with requestStop(false) inside the same critical section that closes the subscribers. RecordingState is a friend so it can reach private members, and detachRecording lets a finished recording clear recording_. It takes a pointer so that a stale state can't clear a newer recording.

StartRecording documents its full error list: ErrNotStarted or the stop reason when not running, and the option and file-target errors such as non-empty target, nonzero offset and same device/correction file. Tests should pin that a second start fails, and that both directions land in the right file(s). They should also check that stopping the receiver finishes the recording, and that failed writes leave no trace.